The spectrum message header has drifted from the project's formatting style, and so have the spectrum sheet code, the spectrum types header and the spectrum page test. Some short functions are split over several lines when they would fit on one. Some long strings and calls run past the line limit. Trailing comments are unevenly aligned, and the column-head table is laid out by hand. Running the formatter over these files produces noise. The files should match the formatter's output exactly, so that later changes show only real edits. Messages and behaviour must stay exactly as they are.

Today the spectrum message header is out of line with the formatter in both directions. `at_cell`, `repeated_column` and `not_a_number` are wrapped across several lines although they fit within the limit. Other entries overrun the limit: the body of `needs_row` and the `kMethodLine` initialiser. The `kBinHeads` array is hand-aligned into columns that differ from what the formatter produces. In `kBinHeadTips`, the four damage tips are set two to a line while every other entry has its own. None of this is a bug, but any future edit to this file would drag these reflows into the change and bury the real content.

I want the file to be exactly what the formatter emits, so the next run of the tool on it is a no-op. Reflowing a few spots by hand would be the wrong approach. I would only be guessing at the tool's choices, such as where it breaks the `needs_row` concatenation or how it pads the `kBinHeads` columns, and the next run would undo my guesses. So I let the formatter decide every break and alignment and accept its output as written, even where it looks a little odd.

The risk in a pure reformat lies in the string literals. Every message here is compared verbatim somewhere. The spectrum page test, for example, checks the message box text against `at_cell(4, 3, "T1", not_a_number("23800x"))`. So no literal may be split or re-joined in a way that changes its bytes. That includes the full-width punctuation and the curly quotes in `not_a_number`. Where `kMethodLine` moves onto its own line after the `=`, the literal itself has to stay whole. The `kBinHeads` and `kBinHeadTips` arrays must keep the same number of entries in the same order. The sheet code indexes these column heads and tips by position, so a dropped comma or a merged entry would silently shift every column.

The same treatment is due in the files that travel with this one. In the test, the include of `messages/spectrum.h` moves into sorted order, and three long statements get wrapped. In the sheet code, the includes are sorted and `shown_damage` is split. The `any_of` call and the single-statement `for` are rewrapped, and two of the `totals` initialisers are laid out one field per line. In the types header, the trailing comments on `SpectrumBin` and `BinRating` are realigned. Include reordering is the one spot that could matter beyond looks. Moving the `messages/` includes ahead of `rating_sheet.h` should be harmless if each header includes what it uses, but I still need to build to confirm it.

I am leaving wording, names and structure alone. It would be tempting to tidy a message or merge the tip strings while I am in the file. That would mix a content change into a formatting change and defeat the purpose. The only goal here is that the tool's output and the checked-in text agree.

No new test is needed. What pins the change down is that the existing tests, including the spectrum page test with its exact message comparison and its saved-file prefix check, still pass without edits to their expectations. In addition, a second formatter run over these files must leave them unchanged. If a message comparison fails, a literal was altered in the reflow and has to be restored byte for byte.